The users command of the command-line tool does not handle the administrator having no password well. While the administrator has none, adding a second user should be refused with a clear message. The message should name the administrator and tell the person to set a password first with 'tidewell-cli users passwd <name> --password-stdin'. It should also say why: once a second user exists, the login is asked for, and an empty password would let anyone in as the administrator. The tool should also refuse to clear the administrator's password. Finally, a password made only of blanks should count as no password, both in the listing and in the login gate.

Today the users listing reports passwordSet as the trimmed password hash being non-empty. The login gate in decideLoginGate, with a single user, instead requires a login whenever the raw hash is non-empty. So a stored password of only blanks is "no password" in one place and "a password" in the other. I want a single notion of "has a password" on the user record, used by both the listing and the gate. It probably counts blanks as empty, matching what the listing already did. A test should pin down that a blank-only password reports no password, needs no login with one user, and accepts an empty password. It should also check that hashPlainPasswords turns blanks into an empty hash.

The bigger need is on the save path. UserAdmin::save is where adding a user gets decided, so the refusal belongs there. I expect a status meaning "the admin needs a password first", so the GUI and the CLI agree. The CLI keeps the UserAdmin object instead of a temporary, because on that status it needs adminWithoutPassword() to put the administrator's user name into the message. The generic checkMessage text cannot do that. I dereference the result without a check because that status should only arise when such an admin exists. That assumption still needs a look in UserAdmin. The message builder is a small helper in the anonymous namespace, next to parseRights.

The passwd subcommand switches over UserAdmin::PasswordStatus, so a new status for refusing to clear the admin's password has to be handled there. Otherwise the switch stops covering every case. It maps to the checkMessage text of a matching save status, like the PasswordRequired case does. The existing cases, including NotFound falling through, stay unchanged. Tests for the refusals themselves probably sit with the UserAdmin tests and still need writing or checking.